Across the widget test suites (skin style, safe tabs, safe switch, control rendering, the CRC window and the main form), every test opens its window with the same two-step idiom: show the widget, then verify it gets exposed. The idiom is copied into dozens of places, and any change to how tests should wait for a window has to be repeated in each one, which invites drift. All tests should share one way of showing a window and waiting until it is ready, so the rule lives in one place.

Each test in the skin style suite, including hoverFadesInAndOut, hoverChangesThePicture, noTimerWhileIdle and disablingDropsTheHover, builds a parent window, places a control inside it, calls window.show(), and then uses QVERIFY(QTest::qWaitForWindowExposed(&window)). The same pair of calls appears in the safe tabs, safe switch, render, CRC window and main form tests. None of them differ in any way that matters, so the duplication is pure copy and paste. If the wait ever needs to become stricter, for example also waiting for activation or for a platform quirk, I would have to touch every site.

I am adding a small shared test-support header with a ShowAndWait helper that shows the widget and reports whether it got exposed. Tests keep wrapping it in QVERIFY so that a failure still aborts at the test's own line. Some callers hold a reference to a stack object and others hold a raw pointer from a unique_ptr, so the helper needs to accept both forms. In this file every caller passes the window by reference. The render tests are also taking their hover and press helpers from a shared input header. The main form is picking up a services helper for its construction. Those changes belong to other files. Here only the include and the four call sites change.

Behaviour should not change: after the call the window must still be exposed before the hover-level checks and mouse moves run. I am leaving the buttonStates test's qWaitForWindowActive call as it is, since activation is a separate wait. The existing tests are enough to confirm the helper works. If exposure fails, they fail exactly as they did before.